Over UDP, one lost datagram makes a whole frame incomplete, and the frame is dropped. Even a small loss rate throws away many frames. Senders need a way to add redundancy to each frame so that receivers can rebuild a few lost pieces instead of giving the frame up. The share should be adjustable, including off, and should default to something modest. Applications also need to see how often repair happened, so they can judge whether the link needs more or less redundancy. Existing programs built against the public stats record must keep working unchanged.

The public header has a stream stats record, ZunStreamStats, read through zunGetStreamStats. Its last field is bytesTransferred. Nothing in the API lets a caller control loss recovery on a UDP encoder. Nothing reports whether a decoder recovered lost pieces. Behind the API, the reassembler now accepts parity pieces, and the receive counters carry framesRepaired and piecesRebuilt. What is missing is the C surface that exposes both.

I could add the two counters to ZunStreamStats, but that changes the size of a struct callers allocate themselves. Programs compiled against the old header would be written past. So I am adding a separate ZunRepairStats with two uint64_t fields and its own getter, zunGetRepairStats, which takes a decoder handle. I am also adding a size assert on ZunStreamStats in the C++ branch so that nobody grows it by accident later. I am only adding that assert to the C++ block, because I don't want to put a hard-coded struct size on the C path without checking it there.

The setter, zunSetRedundancy, takes a percent from 0 to 100. Zero means no parity, and the default is 5. The return convention matches the other calls: 1 on success, 0 for a bad handle, a non-UDP protocol, or a value over 100. The wrapper forwards to Encoder::setRedundancy and passes its bool through. That means the encoder has to reject other protocols itself, since the base sender's setRedundancy is a no-op. That rejection still needs a check. The getter fills all zeros for protocols that never repair, so callers need no protocol check of their own. A null stats pointer returns 0.

The send command line gains a redundancy option with a range of 0 to 100. When the option is absent, the library default applies. Tests should pin several behaviours: 101 is rejected, 0 and 100 are accepted, and a TCP encoder is refused. On a UDP loopback with a dropped data piece, the frame should arrive whole. In that case framesRepaired goes up by one and piecesRebuilt counts the missing pieces. With redundancy at 0 the frame should count as incomplete instead.